Converting a workbook to AGS4 alters or drops data without saying so. Under a numeric TYPE, a value typed as text is rounded even when that changes it (0.012345 under 3SF comes out as 0.0123). A date cell comes out as its raw serial number. A single line break in any cell makes the whole conversion fail. Numbers should still follow their TYPE, but text should keep its value and dates should be written as dates. Line breaks should become spaces. Every change of this kind should be reported per column, with the first row where it happened.

Today `write_group` writes the HEADING, UNIT and TYPE records. It then takes each data row through `sheet_row_views` and `format_numeric_row` and hands the fields to `write_quoted_record`. With `format_numeric_columns` on, every cell in a column whose TYPE parses as a numeric format is re-rendered, whether it came from a number or from text. That is why "0.012345" under 3SF becomes "0.0123". A date-styled cell is rendered by `cell_to_text` as its serial. The record writer refuses any CR or LF, so one multi-line remark fails the run with "ags4 emit: cell contains an embedded CR/LF". Nothing reaches `stats.warnings`.

The fix has two parts: tell the two kinds of cell apart, and say what was done to each. A number is a double, so its display belongs to the TYPE, and rounding it is expected. But when rounding changes the value, as with 87.2985… under 0DP or 2.5 under 0DP giving 2, that gets reported. A text is what the user typed. It is re-rendered only when that keeps its value, so "1.5" under 2DP still becomes "1.50". When rounding would change it, as with "155.1" under 2SF or "2.505" under 2DP, the text stays as written and that is reported too. I could have refused such texts, or kept re-rendering them and only warned. Keeping them is the only choice that loses no data and still lets clean columns come out uniform.

Dates go the same way once the cell knows it is a serial with a date style, and in which day base. Under DT the UNIT shapes the output. Under T the value is a span, so 1.25 days becomes "30:00". Any other TYPE writes the plain number. When the UNIT would drop part of the value, for example a date-only UNIT on a value at 18:00, I write the full date-time and warn rather than truncate. The 1904 base has to land on the same instant as the 1900 base. In the test, 43830.75 with `date1904` set must give the same output as 45292.75.

For line breaks, I fold each run of CR and LF into one space before the writer sees the text. This applies to every text cell the group writes, the UNIT row included. That is why I need the sheet rows of the UNIT and TYPE records in `SheetGroup`, so a warning can name them. A sheet name can still hold a line break, and that must still fail. The write error should name the sheet ("ags4 write: sheet …: ags4 emit: "), and a cell the reader refuses should be named by its reference. A read failure on a later sheet still has to win over a refused record on an earlier one.

Reporting is per column, not per cell. A small tally holds a count and the lowest 0-based row where the change happened. The message names the group, the heading, the column letter, and the TYPE or UNIT when one of them decided the change. It gives the count in singular or plural, and the first row in 1-based numbering. When numbers and texts in the same column both change, they share one line. With formatting off, nothing is rounded and nothing should be reported.

The tests should pin down several things. The 3SF text is kept in the existing numeric test, and no warnings appear with formatting off. In a mixed GEOL sheet, the exact output rows and all three warning strings, with their counts and first rows. The date sheet in both day bases, including the X column that keeps "45292.75" or "43830.75" as written, and the single UNIT warning. The CRLF folding, including a run of two CRLF pairs that becomes one space. The revised failure messages for a sheet name with a line break and for an out-of-range shared string.